The parameterised test that runs monthly and yearly tasks, whose start is their first occurrence, through the real timer tick reuses one send host and one clock for every case in its table. Between cases it only empties the task list and the record of sends, so anything the host remembers from one case (for example about earlier ticks) can carry into the next. The result depends on case order. Each case should start from a clean host, clock, list and send record, so that a failure points to the case itself. The scenarios and expectations should stay exactly as they are.

Right now SchedulerStartOccurrenceTest is a fixture in an anonymous namespace. Its constructor builds one CSendContext whose fnTaskList and fnSend capture `this`. It hands the context to a single CSendEmailDlg kept in m_pHost, and it drives everything off one CFixedClock member. The test body loops over a table of cases. Per case it resets only m_list and m_vecSent, then calls the Schedule and Run helpers. So the host and the clock outlive every case. If the host keeps any memory of earlier ticks or sends, that memory leaks from one case to the next. The clock also starts each case wherever the last case left it until Schedule or Run moves it. The cases are meant to be independent, and this setup quietly makes them depend on their order.

The fix that fits the loop shape is to build everything per case inside the loop: a fresh CFixedClock at 0, a CTaskList, the vector of sent strings, a CSendContext whose lambdas capture these locals by reference, and a CSendEmailDlg built from that context. I could instead keep the fixture and rebuild m_pHost at the top of each iteration. That still leaves the clock and the other state on the object, and it hides what each case owns. With locals, the fixture has nothing left to hold. It can become an empty TestWithParam subclass that exists only for TEST_P. The zone guard moves into the body as a const CZoneGuard on GetParam(), and the anonymous namespace around the fixture has no members left to wrap, so I drop it. The At helper becomes a local lambda.

Lifetimes matter here because the lambdas capture by reference. The clock, list and vector have to be declared before the host, so the host is destroyed first and never calls a lambda that points at a dead local. ctx.pClock also has to point at this case's clock. Declaring them in that order inside the loop body covers both.

Next I inline the two helpers, which also makes the two setup paths consistent. Schedule set m_bActive and normalised m_dtStart through ToAbsolute/FromAbsolute, but only on the scheduled path. The seed path repeated both steps by hand. I'll set m_bActive and the normalised start once, before the branch. Then the scheduled path sets the clock to tScheduled and expects AdvancePastNow to report no problem. The seed path sets m_dtLastSent and m_dtNextSending equal to the start, which is how a list saved by an earlier version looks. Both paths then add the task to the list in one place. Run turns into a nested loop that sets the clock and calls OnTimer every 20 seconds for each run window. I'll keep the bound as strictly less than tFrom + nMinutes * 60, as it is now.

The explanatory comments move with the code. The note about earlier-version lists, where the seed sits in the last-sent time and does not count as a send, goes into the header comment with the mention of the 20-second tick. The note on how fnSend formats a late send stays beside that lambda.

The expectations stay the same. For each case the test checks the exact list of sends, including the "sent at" suffix for a late send. It checks that m_nOccurrenceCount equals the number of sends, and that the formatted m_dtNextSending matches strNextAfter, or is empty when unset. Now that state no longer carries over, any case in the table should pass or fail the same way whatever its position.